The viewer is meant to be started only by the agent: its root service, or one of its processes in the user's session. Today start-up decides this by matching the parent process's program file or kernel name against a configurable list ("krtsvc;krtui" by default, or "*" for anyone). A name or a file path does not tell who actually started the viewer, and the "*" escape hatch can be left on by mistake. Start-up should instead rely on the kernel's credentials, so that only the agent can start it. The configurable list is no longer wanted.

Today the header defines `LauncherInfo` with a pid, an `alive` flag, a single uid, the parent's executable path and its `/proc/<pid>/comm` name. `AllowedLaunchers()` reads section "Quorell", key "Launchers" from the settings, falling back to `kDefaultLaunchers`. Each entry is an absolute path, a bare name resolved in the agent's program folder, or "*". `CheckLauncher(parent, allowed, reason)` compares the parent against that list. A root parent's program cannot be read by the user, so it is matched by kernel name. `InitInstance` logs a warning for "*" and returns false on any error.

The weak point is that everything rests on what a program is called or which file it runs, and the agent's identity is not in either of those. The rest of the project is moving to a trust rule built on the agent's group "tarvik" (platform/trust.h). The run directory becomes root:tarvik 0750, lock files and store files become 0660, and folders become group-owned. So the natural test is on credentials. The parent must be root or run with the agent's group. The viewer itself must carry the group too, since without it the viewer could not reach the store anyway. I am dropping the settings key, the list and the path resolution instead of tightening the name matching. Any name-based rule keeps the same basic weakness, and a group check matches how the store is already guarded.

I will change `LauncherInfo` to hold real and effective uid and gid, read from `/proc/<pid>/status`. `CheckLauncher` will take the parent and the viewer's own info, and `InitInstance` will pass `ReadLauncherInfo(getpid())` as the second argument. A parent that cannot be read gives ESRCH, and a parent that is neither root nor in the group gives EPERM, with the reason filled in. The caller should also set a distinct exit code so the agent can tell this failure from the others. Where the group does not exist, as in a build tree or a test root, I fall back the way the rest of the trust rule does: a parent that is root or the same user passes.

Tests should pin these cases:
- a root parent passes;
- a parent with the agent's gid passes;
- a parent of another user without the group fails with EPERM;
- a viewer without the group fails while the group exists;
- a dead parent fails with ESRCH;
- with the group missing, only a root or same-user parent passes.

They should also fix how real and effective ids are weighed, so that a parent whose real and effective ids differ is covered explicitly.